When a compute handler runs several formulas in a row, a floating-point fault raised by work between them (writing a result into the room, slots reacting to its text, Qt's own code) is blamed on the next formula. Each formula should be judged only on what happens from its own start.

Right now `FaultWatch::check` clears the status flags whenever it passes. That is too early. The handler checks a result first and only then writes it with writeRounded. The write, the slots it sets off and Qt's own code then run with the flags already cleared. Anything they raise lands in the next formula's window and is reported as that formula's fault. Clearing on a passed check can never cover work that comes after the check.

So I want the clearing to happen where the next formula starts, after the write. I will give the watch an explicit `restart` and make `check` const and free of side effects. A fault then stays until restart, so a later check of a harmless value still reports it, and the constructor can simply call restart. I could hide the clearing inside writeRounded, but that would tie writing to fault bookkeeping, and the clearing really belongs at the point where the next formula reads its fields.

FaultCheck needs a matching restart that forwards to the watch. Every handler with more than one formula probably needs a restart call before its later reads, and each one still needs a look. The headers should describe the new rule.

The test should show three things. A fault persists through a later passing value. After restart the same check returns None. An infinite or NaN result is still a fault even when no flag is set.